The number-reading helper and the value-shaping code for numbered placeholders are hard to read, though they work. The digit loop hides an if/else inside an unbraced for statement. The sign logic for %d packs two actions into comma expressions across an if/else chain. The "no precision" sentinel is spelled out in full three times. Nothing explains why a zero precision blanks a zero, or why a precision stops zero padding. I want this code clarified so it can be maintained, with its output unchanged for every placeholder and value.

ReadNumber counts digits and gives up once more than kMostDigits follow. Today the loop body is a bare if/else under an unbraced for, which reads as if the accumulation might fall outside the loop. I will brace the body and drop the else: the early return already leaves the loop, so the accumulation needs no branch. The behaviour stays as it is. Up to kMostDigits digits are read and the function returns true. On the next digit it returns false, leaving q on that digit.

In ShapeValue the %d branch uses comma expressions: on a leading '-' it sets sSign to "-" and erases the character, otherwise it uses ph.cSign if there is one. I will compute a bNegative flag once, erase the minus from it, then assign the sign from either case. A '-' still beats a '+' or space flag. I will also name the npos sentinel once, locally, and add a comment that this follows printf: precision 0 prints no digit for 0, and any precision turns the 0 flag off. I could have put the comment on the placeholder struct, but the rule only matters where the padding character is chosen, so it goes there. The %s truncation through CodePointsEnd, the count of shown characters with the sign included, and left versus right padding all stay the same. A CallWatch comment elsewhere is also being fixed to say a state is the call number times kStep plus its phase, not low bits. That is the same kind of comment accuracy work.

Tests should pin current outputs as regressions. "-0" with precision 0 should keep the "-" and show no digits. A negative number with a '+' flag should show '-'. A positive number with '+' or space should show that character. Zero flag plus precision should pad with spaces. Left alignment should pad on the right. ReadNumber should be checked at exactly kMostDigits digits and at one more.